Building this fake device server for a 32-bit target breaks. Its command-line parser uses `long`, which is only 32 bits there. So it cannot take the `--clock-offset-us` range of ±10^12 microseconds, and it does not match the 64-bit clock offset in the server options. The server should build and parse the same way on 32-bit and 64-bit targets, so it can serve a 32-bit test setup.

Today `parse_long` takes `long` bounds and a `long&` output and calls `strtol`. `main` passes `-1000000000000L` and `1000000000000L` as the bounds for `--clock-offset-us`. On an i386 build `long` is 32 bits, so those literals do not fit the parameters. The value can also never reach the ±10^12 range, and `strtol` reports a range error for anything past about 2·10^9. Passing `options.clock_offset_us` as `long&` also probably does not bind if that field is 64-bit. A clock offset of days needs 64 bits on every target.

I will make the parser work in `int64_t` throughout: bounds, output, the `rate` and `seconds` locals, `strtoll` into a `long long`, and `LL` literals. I am choosing that over casting at the call site or adding a second parser for the offset, because one fixed-width parser serves all three options. The check on errno, empty input and trailing characters stays the same. A test should pass an offset near ±10^12 and get it accepted, and pass one just beyond to get the usage error. The existing rate and seconds limits (1–10000, 1–86400) should still reject out-of-range values. It is also worth confirming that `clock_offset_us` really is `int64_t`.